UI texts throughout the editor are looked up by bare integers. Each file keeps its own block of "UI text keys" constants, and some places pass literal numbers such as 41 or 231 directly. The same text ends up defined several times under different local names, for example the error title and the save caption. A mistyped number still compiles and silently shows the wrong caption. I want every UI text lookup to use one shared, named and type-checked set of keys. The visible wording and layout must stay exactly as they are today.

Today the configuration panel defines its own anonymous-namespace constants: kFrameCaption = 59, kNameLabel = 52, kSaveCaption = 50, kErrorTitle = 41, kDeleteTitle = 75 and so on. It passes them to LanguageTable::uiText as plain ints. The value-field table carries an int labelKey per field. 0 is a sentinel meaning the three scan-row fields share one label. The constructor skips AddLabel when labelKey is 0. SaveConfig falls back to kScanRowsLabel in that case when it names the bad field. The other panels repeat the pattern: DeeplFields, ScanView, the translation settings window and line editing. Some of them skip even the constant and write uiText(41) or uiText(state == Recording ? 74 : 9) inline.

The root problem is that a key is just an int. Nothing ties 50 in one file to 50 in another, and kNameLabel here is the same text as kTitleLabel in the settings window. A typo in a number picks a different caption without any warning. I plan a single scoped enum, UiText, next to the language table. uiText will take that enum instead of int, so every call site must name its text. A stray integer then stops compiling. The enumerator values probably have to stay equal to today's numbers, since the language data is presumably indexed by them. I will keep each enumerator at the exact id it replaces.

Naming matters where one text serves several places. The config panel's delete prompt uses 75 and 76, which are the line-deletion title and question. I will name them kDeleteLineTitle and kDeleteLineQuestion rather than invent a second pair of ids, because the wording stays identical. Likewise 52 becomes kTitleLabel in both the config panel and the settings window, and 59 becomes kConfigurationFrame.

The 0 sentinel in ValueField no longer fits once keys are an enum. I could add a dummy "none" enumerator, but that would let any call site pass it to uiText. A std::optional<UiText> states the intent directly. The constructor tests the optional before adding the label. SaveConfig uses value_or(UiText::kScanRowsLabel), which keeps today's fallback exactly. The three rl fields get std::nullopt, and the other eight get their named label. The array stays constexpr, which std::optional of an enum allows.

Beyond this file, every uiText caller has to change together. ScanView needs enumerators for the stop/scan captions, the window-covers-band note and the discard texts. DeeplFields needs its frame and from/to labels. Line editing needs kNoCategory and kCategoriesFrame. The settings window's helpers ShowFileError and ReadChosenFile need their key parameters typed as UiText. Helpers that take the table, such as DatabaseErrorText and OutOfRangeText, probably also look texts up internally and still need a look. All the per-file "UI text keys" blocks go away. Some calls wrap onto more lines after the rename, but the geometry and arguments stay the same.

A test should pin the mapping between enumerators and stored ids. It should check that uiText of each enumerator used here returns the same string the old number did, at least for the error title (41), save caption (50), scan-rows label (126) and the shared delete texts. For the panel, it should confirm that exactly eight value labels are created and none for the scan-row fields. It should also confirm that an out-of-range value in a scan-row field reports the scan-rows label, while a bad value elsewhere reports that field's own label.